A long wave of street play keeps allocating memory inside the game step. Every spawned enemy and every speech bubble is built fresh. Each firing of the spawn and special-attack timers costs an allocation. The first play of each named sound reads and decodes its file mid-step. The collision pass's pooled quad-tree links grow at each new peak of crowding. The result is hitches during play. I want a wave, once set up, to run its steps without growing memory, while killed and respawned enemies behave exactly like freshly made ones.

Right now `spawnType` and `spawnBanditos` call `std::make_shared` for every Panther, SuperPanther, Niqabi, IMFGoon and Bandito. `update()` then erases dead entries from `displayList` and `entities`, so a killed actor is freed and a later spawn allocates a new one. The three timers capture a `std::weak_ptr<PlayState>` and lock it on each firing. `destroy()` tears down only the `specialAttackTimer`, `missileTimer` and `spawnTimer` fields, and the destructor is defaulted. Sounds are played by name, so each one's first play loads its file in the middle of a step.

For the actors, I'll keep killed ones of the reusable classes in a bounded spare list and hand one back through `respawn` when a spawn of the same dynamic type comes up. I only reuse an actor if `use_count() == 1`. A stale target pointer or field still holding the dead actor must never see it come back to life as someone else. The list gets its room reserved up front (64), and `keepSpares` adds only while size is below capacity, so holding spares never allocates. Cleric stays on `make_shared`, since it is not among the classes that come back. `keepSpares` has to run before the `entities` sweep, or the dead are already gone.

Speech bubbles get the same treatment in the `displayList` pass. A dead `Exclaimation` is moved out of the list and kept only when nothing else holds it and there is room; otherwise it is released. Its `parentReference` is cleared so a spare doesn't keep its speaker alive. The moved-from slot becomes null, which the existing null sweep already removes. The public entry point for making bubbles declared in the header, `addBubble`, still has to take from these spares, and I'll need to check which callers should switch to it.

For timers, the header states that a callback capturing only `this` can be copied on each firing without allocating. The weak capture existed so a timer could not call into a dead state, so I have to supply that guarantee another way. Every timer started through `startOwnTimer` goes into `_timers`. `destroy()` and the destructor both cancel and destroy every timer in it, and `startOwnTimer` prunes finished ones so the reserved room is reused. The special attack's replacement behaviour still holds: both the old and the new timers are tracked and ended. If more than 16 are alive at once the vector grows, which is acceptable.

The sounds are handled by caching the street's named sounds during `create()`. I need to make sure the list covers everything the street plays by name. For the quad tree, I'll prefill the `FlxList` cache to 4096 links when it holds fewer. I recycle a chain and destroy its head, and I should confirm that `destroy()` returns the whole chain to the cache rather than only the head.

Tests should pin down that a respawned actor of each reusable class matches a freshly constructed one at the same position and facing. The match has to hold at once and also over several steps with identical random draws, which catches any state `respawn` fails to reset. They should also check that a killed actor still referenced elsewhere is never reused, and that bubbles come back detached from their speakers.